The power-cut recovery tests for the file replace list only cover updates where every path keeps its kind: files stay files and directories stay directories. Real updates sometimes turn a directory of the installed version into a file, or put a new folder where a file used to be. We don't know whether an interrupted update recovers correctly in those cases. The recovery test should also cover such a layout change at several kill points, both before and after the commit. After the power cut, the installation must come back either fully old or fully new.

Right now powerCutIsRecovered runs once per kill point: mid-copy, after the first copy, after one or thirty renames, after the flush, after the commit, and during the delete step. The `committed` column says which side recovery should land on. In every row the installed tree is built from the same entries, so rename and rollback are only tested file over file. A file that has to replace a whole directory, or a directory that has to be created where a file sits, is never exercised. Those are the cases where a half-finished rename or a leftover backup is most likely to confuse recovery.

I'm adding a `layoutChange` column instead of writing a separate test, so the existing kill point machinery and verification stay shared. When it is set, I point entry 42's destination and key at "tree/x". After building the installation I write "tree/x/inner.txt", which makes x a directory in the old version. I also write a plain file at "tree/add0", which blocks the new folder that entry 40 probably needs at "tree/add0/sub". That gives one dir-to-file and one file-to-dir change in a single setup. I put layout-change rows on both sides of the commit: replaced:30, flushed, committed, and deleted:3. I keep plain replaced:30 and committed rows, though flushed and deleted:3 now run only with the layout change.

The verification code that checks the result against the old or new state probably has to learn about these extra paths. A rolled-back tree must still contain x/inner.txt and the add0 file. A committed tree must have x as a file and add0 as a directory. I still need to check whether the replace list code itself handles replacing a non-empty directory. If it doesn't, these rows will fail until that is fixed.